The test harness has no scenarios for the Java CryptoTest suite. We need one run where keys are created on the host and made available to the Java side, checked by requiring a login to reach the daemon. We also need one host-only run that fails if any request reaches the daemon.

Right now kScenarios ends with "demo". Each entry has a name, a boolean, a setup callback taking the hsmsim::Daemon, and a checker over the requests seen that returns an error string or nullopt. "demo" seeds the user and requires at least one kOpLogin request. CryptoTest needs two variants. "crypto" seeds the user and then has to create keys and export them so the Java side can find them. I'm putting that key work in a separate jce_keys header with a seed_and_export(d, kUser) entry point, so this table stays short. The check is the same login check "demo" uses.

"crypto_host" exercises host-side natives and refusals only, so its checker fails with a count whenever seen is non-empty. It can reuse seed_user directly. Both entries set the boolean to true, unlike "demo"; I still need to confirm what that flag controls. The jce_keys source has to go into the build. Tests should confirm that "crypto_host" rejects even one request and that "crypto" rejects a run with no login.